The same helper, which turns an errno value into a write-failure result carrying the system's explanation, is defined privately in two source files as identical copies. Those copies can drift apart. Write failures should be built one way, from a single shared definition that every output path uses.

In this file, writeFailure sits in the anonymous namespace beside GatheringSink and writeAndClose. It maps an errno value to an OutputFailure of kind WriteFailed, with an empty reason for 0 and systemReason(error) otherwise. The file that replaces targets through a new file or writes them in place keeps a byte-for-byte copy in its own anonymous namespace. I want one definition. I move this file's copy out of the anonymous namespace so it has external linkage, declare it in the header next to OutputFailure, and delete the other copy so that file calls the shared one.

The move has to go after the namespace closes, and the earlier callers here, such as writeAndClose, need to find the header declaration. I also have to check that no other translation unit still defines a non-static writeFailure, because that would clash at link time. The behaviour stays the same, so the useful tests pin it down: 0 gives an empty reason, and a nonzero errno gives the system text.